Several tests in the layer command suite (the conversion, add, and add-image cases) put a googletest expectation directly under a one-line `if`, with no braces. Compilers with the dangling-else warning enabled flag each of these, and builds that treat warnings as errors fail on this file. The tests should compile cleanly under strict warning settings. They should keep checking exactly what they check today, including the streamed failure message on the depth-conversion check, so the suite can stay in the strict build without any local warning suppressions.

The tests make some checks conditional on the row being tested. `EverySourceDepthToEveryTargetPushesMarksAndRoundTrips` compares `before.Same(f.doc)` only when the conversion targets the same depth. `EveryKindAddsItsLayerAboveTheActiveOneAndRoundTrips` and `ANewLayerJoinsTheClippingGroupOrMaskAbove` check `MaskingType()` only when the row expects masking. `EachDepthMakesALayerOfItsOwnDepth` reads a pixel from `image8`, `image1` or `image32` depending on the row's flags. Each of these is written as `if (cond) EXPECT_...(...)` with no braces.

googletest's EXPECT macros probably expand into their own if/else statement, so that failure messages can be streamed onto them. Placed under a bare `if`, that hidden `else` is ambiguous to the reader, and the compiler's dangling-else warning reports it. The code behaves correctly: the else binds to the inner if, which is what the macro intends. The warning is still real, and a strict build rejects it.

The simplest fix is to give every such `if` a braced body holding the single expectation. I could instead silence the warning around the file or drop it from the test target's flags, but that hides the same ambiguity everywhere else too. Rewriting the checks as unconditional expressions like `EXPECT_TRUE(!same || ...)` would make failure output less useful, since the expected and actual values would no longer be printed. Braces keep each assertion's messages and values intact. The `<<` message on the `Same` check must stay attached to its `EXPECT_TRUE` inside the new block, so the diagnostic text does not change. The rest of the loop bodies, including `ExpectRoundTrip` and the `EXPECT_NE` on `Width()`, stays as it is.

The rest of the file, and probably other test files, may use the same unbraced pattern with `EXPECT_` or `ASSERT_` macros. I still need to check those, or the build will keep failing on a different line. No new test is needed because the behaviour is unchanged. The real check is that the file compiles with the dangling-else warning enabled and treated as an error, and that the same tests still pass with the same conditions guarded.